The test fixtures and the benchmark each keep their own hand-written iconv routine for turning UTF-8 text into legacy code-page bytes. The two copies already differ in buffer sizing and neither checks for failure. We want one shared conversion that both use, so the CP932 fixtures cannot drift apart.

Today the test file has an `Encode(utf8, encoding)` that opens an iconv descriptor and sizes its output at four times the input. The benchmark has `ToCp932`, which does the same work hard-wired to CP932 but sizes its buffer at only twice the input. Neither looks at the result of `iconv_open` or `iconv`, so a missing code page or a stopped conversion would quietly give short or empty bytes. A detector test would then fail for a reason that has nothing to do with the detector. Two copies also mean any fix has to be made twice.

I'll move the conversion into one shared `EncodeAs(utf8, encoding)` in a small support header. I'll keep `Sjis` and `ToCp932` as one-line wrappers so their callers stay as they are. Putting that helper's own iconv handling on a sound footing is still something to check, including buffer size and failure reporting. Both the test target and the benchmark target probably need the header's directory on their include path and iconv linked there, and the build files need a look. Both files drop their direct `<iconv.h>` include. A test should pin down that a known Japanese string converts to the expected CP932 bytes. The existing detector tests should still pass.